A grown house is drawn from a single display list that holds every face of every box. Many of those faces can never be seen. Box bottoms that sit on the ground are never visible. Tops and bottoms buried against or inside a neighbouring box are never visible. Faces that point away from wherever the eye is standing get culled by the GL in any case. Even so, all of them are sent down each frame. In scenes with many houses this wastes vertex throughput. The grown houses should submit only the faces that could actually show, and the picture must look exactly the same as it does today.

Right now Cube::emitInParentFrame loops over all six entries of faces and emits each one as a quad. The vertices are scaled, placed and turned by a Turn built from rotationX/Y/Z. The normals are divided by scale so that lighting matches a GL without GL_NORMALIZE. House::drawGrown builds its list once and puts every box into it. Two kinds of waste follow from that. The first is faces that nothing can ever see: a bottom resting on the ground, or a top or bottom that lies wholly on or inside another box. The layout side works these out once per house, and they come back as a bitmask per box. The second is faces that back-face culling would throw away anyway, given where the eye is. Both kinds still cost vertices.

The cheapest way to act on this is for emitInParentFrame to take a leftOut mask. Its bits follow the face order, and the faces array declares the top and bottom as faces 4 and 5 so the mask matches. I give the parameter a default of 0 so existing callers keep emitting all six faces. For the view-dependent part I don't want to rebuild the list every frame. Instead the house splits the space around it into regions: left of, over or right of its bounds in x and in z, and below or above its lowest box top. The list is rebuilt only when the eye moves into a different region. That makes a new Cube query necessary, facesAwayFrom(f, eyeLow, eyeHigh). It has to say whether a face turns its back to every eye in an axis-aligned box, and that box may be infinite on some sides. I turn the face's unscaled normal and its first corner into the parent frame. The plane constant is normal·corner. For each axis I take the largest value normal·eye can reach. If the normal component is clearly positive I use eyeHigh. If it is clearly negative I use eyeLow.

The awkward edge case is a turned axis normal. Rotation leaves components near 1e-4 or smaller that should really be zero, but multiplying them by an infinite bound would give inf or NaN. For components that small I bound the product by |n|·max(|low|,|high|) instead. That bound can still come out infinite, and then the answer is simply "not away", which is the conservative outcome. A component that is exactly zero contributes nothing. The face counts as away only if the most the eye can reach is below the plane by more than 1e-3. That margin keeps faces seen edge-on in the list.

A test should cover several things. A box with rotationY = 0 and the eye region on its +z side should report the −z face as away and the +z face as not away. The same should hold for a box turned by 90°, where near-zero components meet infinite bounds. An eye region that straddles the plane must never report the face as away. Calling emitInParentFrame with leftOut = unseenTop | unseenBottom should emit exactly four quads.